Gauge mouse areas, frame patches, the mouse-list checker and the tests carry rectangles in two forms: a position-and-size box in 32-bit fields, and the wider box the mouse-list grammar yields. Converting between them needs narrowing casts and hand-written edge arithmetic. One rectangle form with shared containment and size helpers is wanted everywhere, so hit testing and cropping cannot drift apart.

Today `PlaceMouseAreas` takes `step.box` from the grammar and copies it field by field into a `Box`, casting each of x, y, width and height to `int32_t`. The comment's reasoning is that the engine stops at any box beyond the pixel range. `Click` then tests the point by hand: it rejects x below `box.x` or at or past `box.x + box.width`, and does the same for y. That sum is done in 32-bit ints, and other users of `Box` do their own arithmetic with its fields. I want `MouseArea::box` to hold the grammar's rectangle as it is, so the casts go away, and `Click` to ask `a.box.Contains(x, y)`. Contains must keep today's rule: the left and top edges inside, the right and bottom edges outside.

Changing the field's type ripples outward. The drive helper's `Centre` has to take 64-bit values and clamp. The checker compares against an empty rectangle and calls the parent's `Contains`. The hub's `Crop` and `FrameEvent` read the corners, and `Crop` clips to the canvas and returns an empty picture when nothing is left. The panel tests build their expected rectangles from position and size, so their numbers stay the same. A test should click just inside and just outside each edge of a child area, and check that a frame patch still reports the same x, y, width and height as before.